Statements that assign an expression using RANDOM into an array element, such as TR[I] := RANDOM * 2, always go through the slower general path. The fast forms accept RANDOM only when the target is a plain variable. These element assignments should get the fast forms as well. Each fast form must still draw from the generator exactly as the text path does, including when the index turns out to be out of range. A differential test should confirm this.

Right now assignInteger and assignReal read both operands through integerOf/realOf first. Only after that do they resolve the destination slot. For an element, that means calling FastValues(in).slotOf, which can fail and hand the statement back. If an operand is RANDOM, the generator has already moved by then. The text path then evaluates RANDOM again, so the sequence drifts. That is why the decoder refuses RANDOM unless d.destination.kind is Scalar. I'll move the slot lookup ahead of the operand reads in both templates. Then the only failure that can come after a draw is the arithmetic itself. The existing rule on certain operands and +, -, * (or no operator) already guards that. I'll also drop the Scalar restriction and rewrite the decoder comment to match.

The other option is to leave the fast forms as they are and keep special-casing elements in the decoder. But reordering is cheap and also removes a second array lookup's worth of risk. Reals need the reorder. Integers do not strictly need it, but I'll apply the same order there so the two stay consistent. After resolving the slot, nothing gets written until the result is checked, so the order change affects nothing else.

The test should compare against the text path with a seeded generator. It should cover RANDOM into an indexed element in a loop, a variable minus RANDOM into an element, a constant index, and an out-of-range index (I equals 4 after the loop). That last case must hand back without drawing.